Stretched drawing always uses the source bitmap's own stretch filter. A caller who draws someone else's bitmap (one whose settings it does not own) can only pick a different filter by changing the source's setting, or by copying the whole bitmap first so it can set the filter on the copy. Both are awkward, and the first has side effects on a shared object. We want a way to draw a scaled region of a source with a filter the caller chooses, and to get exactly the same results as a normal Draw that uses that filter.

Today Bitmap32::Draw(dst_rect, src_rect, src) does all the work. It clips the source rect to src.BoundsRect() and returns early on empty input. If src is this bitmap it makes a copy first. It then clips to the destination bounds and sends equal-size draws to DrawSameSize. Otherwise it reads src.stretch_filter(), builds AxisTaps for both axes and dispatches to DrawNearest or DrawResampled. DrawResampled uses WideSums when either axis has negative weights and NarrowSums when neither does. The filter is the only input the caller cannot choose.

I'll turn the body into a free function, DrawStretched(dst, dst_rect, src_rect, src, filter), and declare it in the header next to ComputeAxisTaps. Its comment will say it behaves like Draw but uses the given filter. The member Draw then becomes a single call that passes src.stretch_filter(). This keeps one code path, so the two can't drift apart. I'm not adding a filter overload to Draw because the header already keeps the axis-tap machinery as free functions, and a free function fits with that. Every `this` becomes `dst`: the Empty() check, BoundsRect(), and the DrawSameSize, DrawNearest and DrawResampled calls.

The self-draw case needs care. When &src == &dst, the recursive call has to go to DrawStretched with the same filter. Calling Draw there would drop back to the copy's own filter, and a copy of src probably still carries src's filter, which is not the one the caller asked for. The equal-size shortcut ignores the filter entirely, which is correct because no resampling happens.

Tests should check three things. DrawStretched with some filter must match Draw on a source whose stretch_filter is set to that same filter, at several scales, including clipped destinations and a dst_rect that is partly off-bitmap. The source's stretch_filter must be unchanged after the call. Drawing a bitmap onto itself with an overriding filter must give the same result as drawing an independent copy.